Choosing a new language shows the restart message, saves the choice and closes the window, and then the program just ends. The user has to start it again by hand to see the new language. The program should start itself again in the chosen language after the window closes.

Today SetLanguage returns early if the code equals settings_.currentLanguage. Otherwise it shows the three-line restart message, stores the code in settings_ and calls close(). In main, app.exec() returns when the window is gone and the process exits, so the promised restart never happens. The form needs to remember that its close was for a language change. A restart_ member takes the result of close(), so a close that is refused does not count as a restart request. A RestartRequested() accessor lets main read it. In main I keep the WindowProgram in an inner scope, read the flag after exec, and let the program be destroyed so settings are probably written first. Only then do I call QProcess::startDetached on applicationFilePath.

Relaunching from inside the form would start the new process while this one still holds its settings, which is the wrong order. A test should check that choosing the current language does nothing: the window stays visible and nothing is asked. It should also check that a different language asks once, hides the window, sets RestartRequested and stores the new code.